The account-sheet and collective-sheet test fixtures each carry an identical seven-line routine. It opens a print file, stamps the print date, fills the request, builds the books, generates the report and reads back the output. This duplication should be removed so both sheet reports are driven the same way and can't drift apart.

Today each sheet test's `Books::run` does the whole sequence by hand. It creates a `PrintFile` on "~print~.tmp" in the books' directory and calls `printDate` on the request. It then calls the report's own fill function with `BookingYearOf(b.settings)`, takes `reportBooks()` and calls the report's generate function. Finally it reads the print file into `printed` and returns the generator's result. The only differences between the account and collective versions are the options type and the fill and generate functions.

I'll lift that sequence into a template member on the shared `SheetBooks` fixture. It will be parameterised by options type and by the fill and generate callables, and each `run` becomes a one-line forward. I'm choosing a template with callables over a virtual hook because the options types differ and the fill and generate functions are free functions passed straight in. The shared helper needs the print-file, page-header and temp-dir headers added.

The order of steps must stay exactly the same. In particular, `printDate` has to run before fill, and the file has to be read only after generate returns. Existing sheet tests should keep passing unchanged, and that is what shows the output is identical.